The calibration chart's cell colouring has no tested, UI-independent form. Today the prepared chart data (probabilities, region flags, region levels) is not turned anywhere into colours for the confidence view, the probability view with its enhancement percentage, or the legend strip. We want those colours produced from the workspace alone. They should honour both the colour and the grey-scale presets and leave empty cells white. That way the chart's appearance can be checked in unit tests rather than by eye.

PrepareChartData already fills ws.chartProbability, ws.chartRegionFlags and ws.chartRegionLevel, but nothing maps them to colours. I'll add ChartCellColours(ws, view, enhancement), returning a white-filled Matrix<int32_t> over the shown span. It stays all white when the prepared matrices don't have kChartLast rows, so an unprepared workspace draws blank. In the Confidence view the absolute flag decides the colour: at least 1.5 gives the inner region colour and at least 0.5 the ring colour. Those come from kRegionColourInner/Ring, or their grey counterparts when greyScaleOnCalib is set. In the Probability view, cells with an absolute flag of at least 1 get ColourOfValue(colours, enhancement/100 × probability × 20). Keeping the flags' sign out of it through fabs matches how they are stored.

The legend needs its own helper, ChartLegendColour(ws, s, m, enhancement). It returns white when the section's outer region level, times enhancement × 20, reaches 100 × m. Otherwise it returns ColourOfValue(colours, m). An out-of-range s or unprepared data counts as level 0, which gives white only at m ≤ 0. The module now depends on the region-colour constants, so it needs the CalibRegions header.

The test uses TwoColumns at coefficients 682 and 954 and pins concrete cells. It checks white outside the regions, the ring colour and the inner colour, and that the mode cell counts as inner. At 4 % enhancement it checks the 0.24 value's colour, and the grey ring colour after ApplyGreyPreset. For the legend at section 200 it checks both sides of the white threshold and the m = 0 case.